In CStat::BeginEdit, the main numbers are ordered with a hand-written insertion sort before being passed to the builder. The ordering loop should be simpler and easier to trust, and the builder should still receive exactly the same ascending result as it does now.

Today BeginEdit copies num[p] into sorted[p] for the main-number positions, which start at index 1. An inline insertion sort then orders positions 1 through L.BcMain() in ascending order. Index 0 is never touched, and the sorted buffer goes to builder.AddNumbers along with the unsorted num. The comment says these are only "a few numbers", which is why insertion sort was chosen, but the loop mixes casts and index arithmetic and is easy to get wrong at its q >= 1 bound. std::sort over the half-open range from sorted.begin() + 1 to sorted.begin() + 1 + L.BcMain() covers the same slots and keeps element 0 out of it.

For int16_t values, stability does not matter, so the output is the same. When BcMain() is 0 or 1 the range is empty or has one element, and nothing changes. I still need to confirm that <algorithm> is included in this file. A test should feed unordered and duplicated values and check that sorted[1..BcMain()] comes out ascending while sorted[0] stays unchanged.